Bookvert can only convert. A user cannot ask it whether a phone book would survive a round trip through a listing, or whether a listing would compile cleanly, without writing an output file. A mode is wanted that reads INFILE, reports every problem, writes nothing, and exits 0 when clean and 3 otherwise. That way files can be vetted before conversion or in scripts.

Today the Options struct in this header holds the input, the optional output, the -R direction flag and the listing charset. The usage comment describes only conversion, plus --help and --version. Every conversion writes a file, either kvphn.lst or kv.phn by default. To let people inspect a file first, I am adding a check flag to Options. It stays a plain bool beside reverse rather than a separate mode enum, because -R still picks which kind of input is read. I am also documenting the form "bookvert --check [--charset=NAME] [--codepage=N] [-R] infile": problems go to standard error, one summary line goes to standard output, and the exit status is 0 or 3.

The option parsing needs a matching --check, and the help text needs it too. The run code probably gains a refusal outcome and per-line notes for listings. Tests should pin down the following. --check must never create the output file. The status must be 3 whenever anything is reported. An OUTFILE given together with --check needs a look, since the new usage line leaves it out.